When computing the energy threshold, a failure to read the daily intake totals or the weigh-ins only shows the user a generic warning. The underlying exception is thrown away, so nobody can tell afterward why the read failed. The cause should be recorded somewhere for diagnosis. The user-facing warning should stay as it is.

In calculateEnergyThreshold there are two try blocks, one around dailyTotals and one around weighIns. Each catches std::exception without naming it, warns with kIntakeTableFailure or kBodyStateHistoryFailure, and returns std::nullopt. The exception's message is the only record of what actually went wrong, for example a database error, and it is lost at that point. I want to keep this behaviour exactly as it is: same warnings, same early return. I only add a step that records the cause first.

The same silent catch appears across the project. I'll use one shared helper, base::logCause, from base/Log.h, and call it in every such handler rather than formatting log text by hand at each site. That keeps the output consistent. A test should check that a throwing read still produces the same warning and nullopt, and also that the cause's message reaches the log.